When a table takes back a kept record cache, the layout check lists fields by hand. It skips `tracks_changes` and `pool_capacity`, and any field added later will be skipped too. A cache built under different settings can then be adopted. Adoption should require the whole layout to match. Separately, invariant (5) in the cache header comment sits above (4).

`AdoptRecordCache` compares `unit_size`, `first_unit_offset`, `max_number`, `capacity`, `read_ahead` and `whole_read` one by one. It never compares `tracks_changes` or `pool_capacity`. I'll give `TCacheLayout` a defaulted equality, so every member counts now and later, and reduce the check to a single comparison. I prefer this to adding the two missing fields to the hand-written list, because that list would drift again. Defaulting needs C++20 and every member to be equality-comparable. They look like plain scalars and bools, but I should confirm that for members not in view. Adoption now fails when only `tracks_changes` or `pool_capacity` differ. That is probably the intent, but callers that relied on reuse across those settings need a look.

While here, I'll put invariant (5) back after (4). I'll also move the duplicated huge-page `madvise` helper into the shared memory-chunks code. A test should check three cases: an identical layout is adopted, a layout differing only in `tracks_changes` is refused, and one differing only in `pool_capacity` is refused.